When JPEG data ends right after a marker that takes no length field, such as an end-of-image marker in the last two bytes, the frame header reader reports that the headers are cut off. It should report the real problem, for example that the data ends before its image data.

At the top of each loop step, read_frame demands four bytes at pos before it even looks at the marker. Four bytes cover the 0xFF, the marker byte and a two-byte length. But 0xD8 and 0xD9 are rejected before any length is read, and probably some other standalone markers are too. So a stream whose final bytes are FF D9 hits the four-byte guard first and throws TruncatedError with "JPEG headers are cut off". It never reaches "JPEG data ends before its image data". The messages, and probably the error types callers tell apart, come out wrong.

My fix is to split the guard. The loop head needs only two bytes to read 0xFF and the marker. The four-byte check moves to just after the checks for markers that take no length and just before len is built from at(pos + 2) and at(pos + 3). That keeps every read in bounds without keeping the over-strict check at the top. The existing pos + 2 + len check stays as the guard for the segment body. Whatever sits between these two points, probably fill-byte or standalone-marker handling, should be checked to make sure it reads no more than pos + 1 before the new guard. Tests should cover several cases. A file that ends exactly in FF D9 should raise ImageError with the "ends before its image data" message. A file that ends after FF plus a length-bearing marker byte should still raise TruncatedError. A trailing single 0xFF should be treated as truncated.